An HTTP/2 connection that stays open with nothing to do keeps the server's event loop busy. Every pass counts it as work, so the loop never settles into waiting for socket readiness or a wake, and it spins and burns CPU for as long as an idle client stays connected. A quiet connection should let the loop wait. When the client later sends a request, or a handler posts an answer, the loop should still wake promptly and serve it.

Right now RunHttp2 increments its count for every HTTP/2 connection it visits. It does this whether the socket was readable, whether Poll found anything, and whether SendHttp2 pushed any bytes. The caller probably treats a nonzero count as "there was work, come back without waiting", so one idle connection keeps Step returning true forever. The fix is to count a connection only when something actually happened on it: it was readable, Poll did something, it is closing, or the socket took bytes.

That means Poll has to report activity, so it returns bool. It is true when the mailbox yielded answers, when ResumeBody moved a stream's held_bytes, or when a stream is still awaiting_route. The last case matters because nothing wakes the loop for a request no handler has taken yet, so the loop must keep coming back. SendHttp2 gains an optional out flag that is set when a send took more than zero bytes. I prefer this to checking whether Output is empty: a blocked socket with pending output shouldn't spin either, since writability readiness should bring it back. Separately, WakeEvent::Signal now skips the write while the event is already raised, and Clear lowers the flag only after the read, so a raise in between is handled by the caller's look for work after Clear.

The test sends the preface and SETTINGS, then steps the server until it reports twenty idle passes in a row, waiting briefly between idle passes, and checks that the connection is still in the table. It then sends a SETTINGS ack plus a HEADERS frame for GET /page, runs a loop thread, and expects "hello" in the reply. That proves a quiet connection lets the loop wait and is still answered.